The Save Website command test checks too much. Besides checking that the folder is asked for and the site is written, it also checks controller rules: the index page name, how an empty LastDir is filled in, and that a stored LastDir is kept. Those rules belong in the controller's own tests. This test should cover what the command does and what the user sees.

Right now, SaveWebsiteAsksForAFolderAndWritesTheSite checks several things. It checks that the chosen folder gets all.htm and f1.htm, and it checks the status-bar text. It checks that HTMLDir stays "./HTML" and that the working directory moves to the program folder. It also checks that IndexPageName() becomes "all.htm" and that an empty LastDir becomes ProgramDir() plus "/". Last, it checks that a stored LastDir ending in "\" comes out unchanged after a second SaveWebsiteTo. Those last three are controller behaviour, so this command test fails whenever that logic changes, even when the command itself still works. I want those checks in a controller test, SaveWebsiteNamesTheIndexAndSettlesLastDir. It drives SaveWebsiteTo directly and checks IndexPageName(), the filling of an empty LastDir, and that a stored LastDir is kept.

Here I keep what the command is responsible for. That is the file writes, the status message, HTMLDir being left alone, and the working-directory changes. This includes the case where a stored LastDir ending in "\" is read as "/", so the current path is the site folder. I drop the LastDir equality assertions and the `stored` local variable. I set LastDir inline and leave a comment pointing to the controller test. Elsewhere, a main-window test that re-saved after a cancelled replace loses its extra save step. That probably needs a look too.